The row-conversion function's name, export_rows, says nothing about what it produces: it packs stored 24-bit pixel triples into 16-bit 5-6-5 output. A new job that converts BMP rows to a raw 16-bit image is about to call it, and the name should say what the call does so that call sites read clearly.

Today export_rows takes stored rows, a stride, a width and a height, and writes two bytes per pixel into an output whose size it asserts is width times height times 2. The kernel-path tests here check every width against the scalar path, and every red value across all 65536 green/blue pairs. "Export" hides that this is a 5-6-5 pack. That matters more now that a fixed-stride job will call it on a file view to turn a 24-bit BMP into a raw 16-bit image. I am renaming it to pack_565_rows rather than wrapping it under a second name, because two names for one kernel would only confuse readers.

Nothing in the behaviour changes, so the tests only need their call sites updated. Both the vector path and the on_scalar reference in each comparison must call the renamed function, so they still test the same thing. I also need to update the declaration and definition, the kernel file's header comment, the unit tests for row padding, bottom-up order and empty pictures, and the benchmark's registered name. Helper names such as bm_export_rows and the ExportRows test suite can stay for now. I should grep for any other callers I might have missed.